The recording canvas logs a column-spans call as column:top-bottom, joined with a hyphen. Once a span starts above the surface, its top is negative, and an entry like 4:-5-1 is hard to read and easy to misparse. I want an unambiguous separator in both the log and the format docs. I also want tests confirming that a batch of spans stays one entry and is clipped to the surface.

At present DoColumnSpans builds one "ColumnSpans" entry from the colour and then appends " X:Y0-Y1" for each span. Spans whose column is out of range are skipped, and rows are clamped to 0..height_-1 when painting. The hyphen collides with a minus sign whenever Y0 or Y1 is negative, so "4:-5-1" is ambiguous. I'll switch the separator to "..", which cannot be mistaken for a sign. I'll also update the format comment in the header documentation to "column:top..bottom", noting that both ends are included. Any other test or tool that parses the old hyphen form probably needs a look too.

The new test should send one call with several spans: one fully inside, one with a negative top, one running past the bottom, and one in a column just past the right edge. It should assert that the log holds exactly one entry with the exact text, including the negative value and the out-of-range spans. It should check the painted pixel count and the cells on either side of the bottom end of the span with a negative top. Judging by the count it expects, the surface is probably 40 wide and 30 tall. A further call with no spans should add no entry, and the test pins that down too.